The worker dialog assembles the SQL for its department, staff position and role look-up lists inside the window code. All the other worker statements already live with the worker statement builders. Because of that, these three queries can't be checked by the windowless core tests. They should be defined alongside the other worker statements, where a test can pin their text.

Right now the TForm2 constructor has a lookup lambda that takes a widget name and a table name. It formats "select * from %1 order by s_caption" with that table and passes the result to LookupList. It is called for cmn_department.department, hrms_staffpos.staffpos and adm_role.roles. The statement text only exists inside the dialog's construction, so a test has to build the window to get at it. The core test file is moving away from windows and toward reference statement texts, and these queries don't fit there as they are.

My plan is to add departments(), staffPositions() and roles() to WorkerStatements. Each will return its full literal query, with the same tables and the same ordering by s_caption. The lambda will then take a finished QString statement instead of a table name. I'll write each query out in full rather than keep a shared table-parameterised helper, so a test can compare the exact text. The setObjectName calls and the widget names stay the same. A test should check that the three statement texts match the queries the dialog builds today.